Launching the window hangs when desk.json is a named pipe, and never finishes when desk.json or join.json is a link to /dev/zero. Stored files that cannot be read properly should give the default desk and no join, leave the files in place, and keep the window responsive.

Today get_desk_url and take_join call read_whole and then check UTF-8. A FIFO with no writer blocks the open, and /dev/zero keeps feeding reads with no end. read_log in the host log code already guards against this inline. It opens with O_NONBLOCK and O_NOCTTY, calls fstat and rejects anything that is not S_ISREG before reading. I want to move that open-and-stat step into the files header as open_to_read, so read_log and the new readers share one copy rather than two.

On top of it, read_regular_file takes a byte limit. It returns EISDIR for a directory and fails at once for any other non-regular file. It also fails, rather than truncating, when the size reported at open is over the limit. The buffer starts at that size plus one, so a file that has grown since the stat is noticed. It then doubles, capped at limit+1. A negative st_size is clamped to zero, so a file that reports size 0 still gets read as the buffer grows.

The desk and join readers switch to read_stored_file. That probably wraps this with a limit and the UTF-8 check. Whether the nesting depth is checked there or in the JSON parser still needs a look. take_join unlinks only after a successful read, so an unreadable join.json stays where it is.

The test should cover a FIFO desk.json, links to /dev/zero, and a join.json nested 100,000 deep. Each case should show the default desk href, no join value, the app still running, and join.json still present.